The hostile-file test for deeply nested XML plists only checks that parsing fails. Every accepted opening form, `<array` followed by NUL, tab, newline, CR or space, should be refused by the nesting limit with a "too deep" message, before the library's own recursion is reached.

The current loop builds 200000 nested arrays for each of the five separator characters and asserts only that `parse` returns no value. That proves little. A document that large may well be refused for a different reason, such as the size limit checked later in the same test, or some library error. If the guard missed one opening form, the library would recurse 200000 levels deep and the test binary could crash on stack depth instead of reporting a clean failure.

I will shrink the depth to 5000. That is still beyond the nesting limit, since the test expects refusal, but it is shallow enough that a missed form would probably just parse, and the `EXPECT_FALSE` would then report it clearly. I will pass `&why` and require it to contain "too deep", so the refusal is pinned to the nesting check for every separator. `why` is reused from the earlier expansion assertion, so I need to confirm that `parse` overwrites it rather than appending. The comment will say that the file never reaches the library's recursion.